A damaged TAP file that is mostly zero bytes currently loads as a huge number of empty tape records, one for every two bytes. This floods the document and takes a long time. Such a file should be refused with a clear message that it is damaged, and the other tape formats should behave the same way. A load that the user breaks off should also stop reading.

Right now the loop in readtapfile keeps reading blocks while the code is tap_ok and the stream has bytes left. A block whose length field is zero is still handed to addtaperecord. So a zero-filled file turns each two-byte length into a record, and nothing stops it. Real tapes hold only a few empty blocks in a row. I'll count consecutive zero-length blocks and reset the count whenever a block carries data. Once the count passes maxemptyblockrun, shared with the TZX and PZX readers, I'll return a new tap_emptyrun code. Counting a run rather than a total avoids rejecting long tapes that have scattered empty blocks. The check runs after the negative-length test and before the record is added, so the refused block is never added.

The loop also gets a check on file.loadhalted(), so a break by the user or a document limit ends reading. tapresultmessages grows to seven entries with a message for the new code, and a static_assert ties its size to tap_emptyrun. A test should load a TAP of many zero-length blocks and expect that message. It should also check that a file with data blocks between empty ones still loads.